When a stock's quote history is damaged, the user only sees an error and cannot fix it from its window. The user wants to be offered a repair there that keeps the entries both files agree on and preserves the damaged files under new names. They also want to be told afterwards which names those files were kept under, so nothing is lost silently.

This header holds the program's user-facing texts word for word, several with two blanks after a full stop. ErrorReportText already appends a full stop when a message ends in a letter or digit. The repair prompt should reuse it, so the damage description reads as a sentence before the question "Repair it?". Spacing stays consistent with the other texts: two blanks after the question and after the confirmation's first sentence, and a blank line before the question. The confirmation takes the symbol and the list of names the damaged files were kept under. It joins them with newlines, which needs the QStringList include. Putting both texts here rather than inline in the window keeps every message in one place, as the file intends.

Elsewhere, the downloader's refresh of open windows now wraps each single-stock refresh in RunGuarded. A window whose history cannot be read shows its own error and the other windows still refresh. The repair offer itself probably lives in that window's error handling, which still needs wiring. A test should pin the exact texts: the full stop added to a damage text ending in a letter or digit, and the kept names listed one per line after the symbol.